The command-line reader accepts decimal and charge values it should refuse. "-m x" quietly sets zero m/z decimals, "-i x" sets 72 intensity decimals, and "-z" accepts any characters in the outer positions, so "4-2" gives a minimum charge above the maximum and "0-3" gives a charge of zero. The parameter-file reader already rejects most of these, so the two ways of configuring a run disagree. Both -m and -i should accept only a single digit. A charge range should have both ends from 1 to 9, with the first not above the last. Anything else should be an option error, as other bad values are.

Right now `DecimalsValue` rejects only characters below '0' and hands back the raw char. The "-m" branch maps anything above '9' to 0. The "-i" branch just subtracts '0', which is how "x" ends up as 72. For "-z", `Value(3)` takes a three-character string, and `range[0]` and `range[2]` have '0' subtracted from them with no checks. That allows zero, letters, and a reversed range. The existing tests actually pin this down: one comment says "a non-digit reads as 0", one expects 72, and one expects "3-2" to read as 3 and 2. The cause is that the range checks were never written, not that the parsing is wrong.

I'll make `DecimalsValue` reject anything outside '0' to '9' and return an int, so -m and -i share one rule and the special case in the -m branch goes away. Zero decimals stays allowed, because "-m 0" is a legitimate setting. For charges I'll write a small helper that checks both outer characters are '1' to '9' and that the first is not above the last, and returns a pair that gets assigned with `std::tie`. Those charge conditions match what the parameter-file reader requires, where "5-2" now joins the bad ranges. The middle character stays unexamined, so "2x5" keeps working as before. I'll leave that lax behaviour alone rather than tighten it in the same change.

In the tests, the lines that expected 0 and 72 become option errors, and "3-2" becomes "3-3". New error cases cover "-m x", "-i x", "4-2", "0-3" and "2-a". The fuzz harness should also assert intensity decimals from 0 to 9 and charges from 1 to 9 in order. The help text's expected first line changes to "spexor - extract text-plain spectra", and the test that checks the start of the help output has to follow.